When the program starts, the parameter window does not show the values loaded from ParamSt.ini, including the defaults written when the file is created. It should display those values once they are loaded, and show nothing when the file cannot be read, so the user sees the real current settings.

Startup::initialise loads ParamSt.ini through loadFile and stores the result in values_.paramValues. That value is either parsed values or nullopt when the file cannot be read. Nothing passes it on, so the parameter window keeps whatever it built itself. I want Startup to stay unaware of the window. So I give it a std::function handler that the wiring code sets. The handler runs right after the ParamSt.ini load and receives the optional unchanged. The alternative is for the window to poll values() at some point, but that relies on order. A callback fires exactly when the data is ready.

When no handler is set, nothing should be called. When the file is unreadable, the handler must still run and receive nullopt. The parameter window probably needs a setValues path that fills its 32 value rows, so the Label59 texts match. Tests should pin that the handler fires once with the loaded values, or with nullopt on a read failure, and that valueText reflects them.